The test helper that runs a piece of code and hands back the text it wrote to the console has a name that reads as if it prints something, which misleads anyone reading the tests. It is also reached in two ways: some test files pull it in with a using-declaration and others spell out the dsp_test:: prefix. I want one clear name, used the same way in every test file, with every test still passing unchanged.

Today the tests call dsp_test::printed with a lambda and get back a std::string of what that lambda wrote. In this file it checks the integrator banners: the "integrator_rectang. " line, the " dt: %f dFc:%f\nintegrator_1 " header, and the alfa suffix. gain_at also wraps steady_gain in it and throws the text away, just to keep the output quiet. The file brings the name in with a using-declaration next to steady_gain. Other test files do the same, or qualify it in full. So one helper is written two ways, and its name describes the opposite of what it does.

I will call it as captured, with no qualifier, and drop the using-declaration here. The steady_gain declaration stays. For this to compile, captured has to be reachable unqualified from every test file. That probably means the shared test helper has to declare it where these files already see it, and I still need to check where that is. I could leave printed as an alias, but then two names would live on side by side, so I will rename every call site instead. I need to grep the whole test tree for printed, qualified or not, because a missed file will fail to build. Behaviour does not change. The existing prefix checks with rfind at position 0, and the calls that only silence output, already pin it down. No new assertions are needed, only a clean build and the same passes.